Map lookups and updates are slow in tight loops. Calls like get, get_or, set and has on a map, as used to count things by key, go through the full library call every time. List push is the only call that skips it. Common map calls should run about as cheaply as push, with the same results, taint marking and errors as today.

Today MethodRow carries a bool list_push, and the interpreter's library_method handler checks it. When it is set, there is one argument and the list holds fewer than kMaxElements elements, the handler pushes onto the list directly. Every other method with an fn goes through it via the general path. Counting by key is probably the next most common pattern, so I am replacing the bool with a small enum, InLoop, so one field can name several fast cases. A second bool per method would not scale. The list rows then use InLoop::ListPush, and the map rows for get, get_or, set and has get their own values.

The map fast path lives in a noinline VM::map_in_loop so the hot loop stays small. It returns nullptr whenever it declines: wrong argc, an invalid key such as NaN, or a full table at kMaxElements. In that case the general path runs and reports any error. It has to copy the general path's taint rule: a String or Float result is tainted if the receiver or any argument is. set and has never give a tainted result. Tests should check missing keys for get and get_or, a NaN key falling through, set on a full map, and that taint carries through.